Asking the object factory for a database dictionary with a null connection crashes the process, because the connection is dereferenced without a check. It should fail with a clear, catchable error that names the problem. Then callers and tests can handle it rather than hit undefined behaviour.

Right now TDBObjectFactory::CreateDBDictionary reads connection->ProviderName straight away to pick the provider class through CreateByName, and after that it calls SetConnection on the result. A null pointer is never checked, so passing nullptr dereferences it and crashes instead of giving an error. I want a guard at the top that throws std::invalid_argument with a plain message: "Can not create a database dictionary without a connection." An invalid_argument fits because this is a caller error. Returning nullptr would only push the crash further down, since callers expect a dictionary. The file also needs to include <stdexcept>.

The header comment should now say that a null connection throws. CreateSqlExecutor also takes a TDBConnection pointer, and it probably needs the same look. I'm leaving it as it is here. The test should register the Postgres classes, call CreateDBDictionary(nullptr), fail if nothing is thrown, and check the exact text returned by what().